Three dataflow test fixtures each repeat the same setup: bring up the name server, start a frame sink and a frame source, and wait for both to bind. They also each define their own copy of a small string-search helper. Each fixture should keep only its own steps, so the shared startup cannot drift out of step between them.

Today FrameSourceTest derives straight from ::testing::Test. It owns a DataFlowHarness tagged "framesource" plus m_sink and m_source pointers. Its SetUp asserts nameServerUp, starts both children and waits for FrameSink0 and FrameSource0, printing a child's stderr if the wait fails. The fixtures tagged "dataflow" and "rtmctl" have the same block. This file and the rtmctl one also each define a file-local contains(). I am moving the startup, the harness and the two pointers into a shared base in the harness header. Each fixture passes its tag through the base constructor and keeps m_harness and the pointers by the same names, so the test bodies stay as they are. contains() moves to that header as an inline function.

The catch is ASSERT_TRUE inside a helper. It only returns from the base SetUp, so the derived SetUp would go on to activate and connect components that never came up. So every derived SetUp calls the base and then returns if HasFatalFailure(). A test should pin this down: when a component fails to bind, the fixture reports the stderr and issues no ctl calls.